Queuing draws into a sorted batch gets slow when a frame has many draws. For each new draw, the batch looks back through every draw already queued to find which earlier draw of the same source it should share a texture-order key with. A busy sprite frame therefore costs time that grows with the square of the number of draws. Queuing should stay fast as batches grow. The rule must not change: each draw must get exactly the same key it gets today, so the sorted draw order and the pixels on screen stay identical.

Today, when `b->bSort` is set, `DDBatchQueue` walks `b->cmds` from the start. It takes the key of the first queued command that has the same `lpSrc` and either has `bAreaMatch` clear or has the same `sx` and `sy`. If nothing matches, it hands out a fresh key. Each queue call is linear in the batch size, so a whole batch is quadratic. That is the cost to remove.

The lookup only ever needs the earliest qualifying command, so I can record first occurrences as draws are queued. I will keep two indexes. One is keyed by source alone, for draws that matched no area. The other is keyed by (source, sx, sy), for draws that did match one. Each entry stores the draw's sequence number and key. `emplace` leaves an existing entry in place, so each index keeps the first draw it saw. For a lookup I check both indexes and take the entry with the smaller `nSeq`. That is the same draw the old forward scan would stop at, because the scan returns the lowest-indexed command meeting either condition.

The unordered map works for the plain case because a pointer hashes directly. A tuple has no standard hash, so the area index uses `std::map`. That costs a logarithmic lookup, which is still far cheaper than the scan. I record a draw only after its key is settled and only when `bSort` is on. The indexes live in `DDDRAWBATCH` as a new member. Wherever a batch's `cmds` are cleared or the batch is reset, these indexes must be cleared too, or stale entries leak into the next batch. I still need to find every such place. I also need to check what happens if `bSort` can change while a batch already holds commands. The indexes would then be missing earlier draws, so they must stay consistent with `cmds` in that case.

A test should queue a mix of draws and check their keys. It should cover an area-matched draw at one position, then a plain draw of the same source, then area draws at the same and at different positions. It should also cover draws of different sources. The expected keys come from the old scan's rule. The test should then check that a flushed and refilled batch does not reuse keys from before.